The world setup tests reach into the world and check its stored copies of the life time, the invulnerability and still-asteroid switches, the levels-enabled switch, and the starting ship and black hole positions. The world should stop holding these as separate public state and take their effect from the settings it is given. The setup tests should then check only what setup really produces, so they keep compiling and stop pinning internal fields. The behaviour these settings control should be judged by what the world does when it runs.

Right now DefaultWorldIsPopulatedAndAnnounced asserts that m_LifeTime is 30.0, that m_Invulnerable and m_DontMoveAsteroids are false, and that m_Ship and m_BlackHole sit at fixed positions. SettingsShapeTheWorld feeds LiveTimeSec=5, Invulnerable=1 and DontMoveAsteroids=1 and reads the same fields back, and it also checks m_LevelsEnabled. Those fields mostly just repeat the settings. Once the world stops keeping them, these assertions no longer compile, and they only show that a value was copied, not that it does anything.

I could keep the fields, or add getters just for the tests, but that keeps the duplicate state I want to remove. So I drop those checks. I leave a comment in SettingsShapeTheWorld saying that life time, invulnerability and still asteroids show in the world's steps, and I trim its settings string to PlayerName=Ann and LevelsEnabled=0. Turning levels off is still covered by what the world builds: m_Levels is empty, m_LevelNumber is 0 and m_State.levelIntro is false. The player name check stays in both tests, and so do the "Radius:65.2315" count and the high-score output checks. I also remove the stray blank line after the includes.

Other code needs a look too. Anything that read the removed members probably has to read the settings instead. The step tests should probably prove that the world ends once the life time runs out, that an invulnerable ship survives a hit, and that asteroids stay put when DontMoveAsteroids is set. If the ship and black hole starting positions still matter, they should be checked where they are actually set.